The sign simulator cannot yet stand in for a firmware update that goes wrong. Once a unit has been updated, the version it runs and whether it is still sitting in its boot loader are not kept. There is also no way to simulate the installation losing power partway through an update, after which nothing should answer until the power comes back. Update tooling needs both so that interrupted and failed updates can be exercised against the simulator. The new firmware state should be saved like any other change, and a power cut should be reported to the server.

Today `SignResponder::respond` drops frames that fail their check, applies the silence fault, asks `answer` for a reply, calls `onChange` if something changed, and then applies the drop and spoil faults. For an XOR frame, `answer` passes straight through to `units_.answerFrame`, which sets `changed` only for its own notion of state. The unit responder is about to track firmware versions and boot-loader membership in `SignState`, so an update or a wake could alter `state_.firmware` or `state_.inBootLoader` without anyone setting `changed`. The store would then never persist them.

Rather than make every boot-loader path in the unit responder remember to set `changed`, I take copies of both containers before the request and compare them afterwards. They are implicitly shared, so the copy is cheap unless the request actually detaches them. To do this the responder needs to hold `state_`. `UnitResponder` now also takes the `FaultPlan`, because silences and power cuts are decided there.

Power gets two checks. If the installation is already unpowered, nothing is answered at all. If handling a request cuts the power, the change is still reported first, so the state is kept, then `onPowerCut` fires and no reply goes out. That way the write that cut the power looks unanswered to the client. A new `powerUp` restores `powered` and tells the units and the fault plan, which clears silenced units.

Tests should pin down several things. A frame after a power cut gets no reply. The cutting request fires `onChange` before `onPowerCut`. A firmware or boot-loader change counts as a change even when `answerFrame` leaves `changed` false. `powerUp` restores answers.